The main window's board can only be played by dragging pieces, and its piece set has just one resolution, so it looks blurry on screens at 2× or 3× scale. The window learns that the computer is thinking by working out turns and engine threads itself. It also treats any drop refused on the computer's turn as an illegal move. The main window's board should play by click and by keyboard, mark legal targets, and show when the computer is thinking. It should use sharp drawings on high-density screens. When the window lets go of the board during a search, that search should end without calling back into the window.

Today ApplyMainWindowBoardSettings gives the board the window's stored settings and its 240×160 piece set with 40-pixel cells, and nothing else. A fresh board has all the new play properties off and Qt::NoFocus, so the window must switch them on itself. That means ClickToMove, ShowLegalMoves, KeyboardInput and ShowThinking, plus StrongFocus so the keys reach the board. The board's 2x and 3x set properties refuse any image whose cells are not exactly 2 or 3 times the base cells. Writing CustomPieceSet also drops both larger sets. So the larger drawings, 480×320 and 720×480, have to be set after the base set.

The window's own handlers change too. They now follow OnThinkingChanged and OnInputRefused, showing the refusal hint only when the reason is ComputersTurn, and FollowComputerTurn simply asks Searching(). That raises the detach case. DetachWindowHandlers probably has to clear these callbacks and switch the computer off, and a search it stops must not reach a window that is being torn down. I want DetachWindowHandlers to clear OnThinkingChanged before it stops the computer, not after.

Tests should pin each piece down. The first checks the 2x and 3x sizes beside the base set. The second checks that all four play switches are on and that focus is Qt::StrongFocus. The third starts a new game, shows the board and sets depth 6, then has the computer play White so one thinking report arrives. After DetachWindowHandlers the count must stay at one and Searching() must be false. The second condition shows the search really ended rather than just going quiet.